The chat server always builds its own do-nothing IRC link, so there is no way to attach a real IRC link from outside, and tests that need to watch link announcements have to copy the whole chat state with a different link swapped in. Chat commands also get the entire listening server just to walk the connected clients, and each departure path (disconnect, /quit, kill) builds its own "tell the rest of the channel" loop with slightly different rules for who is skipped. I want the link supplied by whoever creates the server. Commands should see only the connected clients, and departure notices should behave the same on every path.

Right now `ChatServer` holds a `NoIrcLink link_` by value and hands it into `ChatState`, so everything that calls `state.link.Announce` talks to a stub no one can replace. The test fixture gets around this with a `WithLink` helper that rebuilds a `ChatState` field by field with another link. That copy drifts as soon as a field is added, and it only changes the state passed to one call, not the one the server itself uses. Taking an `IrcLink&` in the constructor and storing `IrcLink& link_` fixes the real problem. The caller owns the link and must keep it alive longer than the server, and I'll write that down in the header. The fixture then passes its `link_`, and `WithLink` goes away.

`ChatState` also carries `server`, the whole `TWSocketServer`. Every command only calls `ForEachClientDown` on it. I'd rather give commands just the client collection, `server_.Clients()`, stored as `state.clients`, and expose a `Clients()` accessor on `ChatServer` for tests and operator code. That accessor must only be touched on the loop thread, which I'll note. `OnClientConnect` then reads the peak count through `Clients().Count()`, and `FloodTimerTick` walks `Clients()`.

The departure loops are duplicated and don't agree. `OnClientDisconnect` skips the leaver by a case-insensitive nick compare and matches channels case-insensitively. `CmdQuit` and `CmdKill` skip by pointer identity and also match channels case-insensitively. One `SendDepartureNotice(client, notice)` on the client list replaces all three, so I have to decide which rule it uses. Skipping by identity seems more correct than by nick, because two sessions could briefly share a nick. The forced-deop notice and the channel-local sends in the op commands use exact channel equality. I need to check each of those callers before folding it into a shared helper, so I don't quietly change who receives it.

`OnDataAvailable` moves the line into `client.ReceivedLine` before calling `ProcessData`, which makes the current input a field on the client. I'll pass the line to `ProcessData(state_, client, line)` directly and use the local for the main-channel log entry. The `line.front()` check relies on whatever guards empty lines earlier in that function, so I'll confirm that guard still runs first. Any command that still reads `ReceivedLine` has to switch to the parameter. The `online_users.h` include moves under `chat/`. `link_` has to stay declared before `state_` so the reference is bound before `state_` copies it, and the header order already does that.

Tests should check that announcements from quit, kill and disconnect reach the injected link. They should also check that a departure notice reaches other members of the leaver's channel and not the leaver, on every path. `FindClient` should keep working through `Clients()`.